When a CLI command changes one or two settings on a profile, the write back to the mouse carries the whole profile as the editing model sees it. Any field the model shows differently from what the device actually holds gets overwritten, even though the user never named it. The result is that a single `rate` or `cpi1` change can quietly alter other settings. The wanted behaviour is that a write changes only what the command asked for, and every other field goes back to the mouse exactly as it was read.

Today the command probably applies its changes to a ProfileEditor through ApplySettingChanges and then writes the editor's record. That record is the model's view of the whole profile, so every field goes out, including ones the model may have normalised or defaulted. What I need is a way to build the outgoing record from two sources. It starts from the loaded record and copies from the edited record only the fields the named keys touch. I'm adding RecordToWrite next to ApplySettingChanges for this, because that is where the setting keys are already understood.

The key-to-field mapping has coupled cases. cpi1 and cpi2 each copy their own slot in cpiLevels plus cpiLevelCount. accel and accel-enabled together copy both acceleration fields. steadix and steadix-disabled map to jitterCorrection. wheel and one-page both map to wheelLines. name copies both name and hasName. The button side is where it gets tricky. Handed mode and per-button keys (ButtonOfKey(key) >= 0) can rewrite slots and the code copies, so I treat them as one block: when buttonsChanged is set, either by the caller or by one of those keys, I copy leftHanded, slots and codeCopies together. The caller passes buttonsChanged for edits that don't come through setting keys. I'm choosing this over diffing loaded against edited because a diff would still write the model's drift on untouched fields, which is the exact bug I'm fixing.

Callers in the write path still need a look so they pass the loaded record, not the editor's. Tests should cover four things. A change to rate alone leaves a differing brightness as loaded. cpi2 copies index 1 and the level count. A button key brings over slots and codeCopies. An unknown or unrelated key leaves the output identical to loaded.